The demo databases can't be built from inside the main window once it is open. A user who skipped or dismissed that offer, or who wants to rebuild the demos, has no way back to it. The File menu should offer a way to build the demo databases on demand.

The File menu in MainWindow currently holds only Exit, which is bound to QKeySequence::Quit and closes the widget. There is already an offerDemoDatabases helper, declared in a demo database dialog header. It takes a parent widget, the HostOptions and a boolean, and it is probably shown only at startup. I'll include that header and add a "Build demo databases..." entry that calls it with this and options_. I pass false for the flag, which I take to mean this is a user-initiated request rather than the automatic first-run prompt. That reading of the flag's meaning still needs checking against the helper.

Calling the existing helper from a lambda reuses its dialog and build logic, so I don't have to write a second path. A separator keeps the new entry apart from Exit. options_ is a member copied in the constructor, so capturing this is fine for as long as the window lives. A test should check that the File menu lists the new action before Exit and that triggering it opens the demo dialog in its on-demand mode.